When the module goes away without sending a close and the user keeps editing, the window should fall back to what the unit actually holds. That works for an ordinary unit, but a unit with the data lock turned on is not covered. There, a typed output level has to leave both the strip and the document's stored gain at the unit's value. The system level item also must not be replaced by the unit's copy while the program still has a master-switch restore pending from a mute hold. Otherwise the unit can be left with its master switch off.

The test CloseNotSentShowsTheDeviceTest walks through a table of edits: a typed output 2 level, a typed master volume, and a source click on the input page. Each is made after Connect while the module is away. Afterwards it checks that the simulated unit still holds the expected snapshot and that the window is unchanged. It also checks that strip 1 still sits at position 201, and that g_SysLevel and g_SysInput match the unit's items 5 and 2. No case runs against a locked unit, and nothing checks the document itself, so a strip that looks right over a wrong m_data gain would pass.

On the link side, TakeBackUnsentSystemItems copies the unit's level and input items back whenever they were flagged or still queued for sending. When a mute hold is active (m_bRecallHold) or a queued frame is a master restore, the restore probably sends the master switch from item 5 as the program holds it. Taking back the unit's item 5 there would write the switch-off state over it. So the level take-back is skipped when either condition holds, and the input take-back stays as it is. I'd rather keep that decision inside the take-back than hunt down every caller, because the queue is already being walked there. Whether locking really leads into this restore path still needs a look. I suspect the lock handling involves such a hold.

For the test I add a per-case locked field and one locked variant of the output 2 level edit. That case calls ToggleDataLock("s3 ret") and asserts the lock marker byte at OutAt(0) + kOutLockMarkerByte equals kLockMarker before the log is cleared and the snapshot is taken. Every case then also asserts that GetOutData(1)->GetGain() is 201, so the document and the strip have to agree with the unit.